The volume scanner's log writing has grown inconsistent. Several places repeat their own "flush the collected lines once they pass 64 KiB" check, and at the end each writes out whatever is left. The header line for a met "._" file is defined twice. Finding the name after the last slash, and deciding whether a name is kept, are done in slightly different ways in different places. I want one consistent behaviour for burst logging, for taking the last path component, and for checking kept names, with the log output unchanged, so that later edits cannot leave these places out of step.

Today `Meeting::sayInOrder` checks `m_lines.size() >= 64 * 1024` itself and calls `writeLines`, which runs `logCaptured(m_lines)` and then clears the buffer. `preSearchInto` repeats the same threshold, with its own `logCaptured` plus `resize(0)`, and logs the rest at the end. The "发现._文件: " `LineHead` is a function-local static in both `sayAsRead` and `judgeAppleDouble`. `lookAt` slices the name with `path.lastIndexOf('/') + 1`. `sayInOrder` also relies on `sayAsRead` returning true to mean "handled". A false return sends the event to `judgeAppleDouble`, so the routing rule sits inside the switch instead of at the call site.

My plan is to put the threshold and the final flush behind one helper, a burst call with an optional minimum. The default threshold flushes mid-stream, and a minimum of 1 flushes whatever remains. Both `sayInOrder` and `preSearchInto` use it, and `writeLines` reduces to the final-flush form. The old `writeLines` called `logCaptured` even with an empty buffer, while the new form probably skips an empty one; I need to confirm that nothing depends on that empty call. I will move `kMet` to namespace scope next to `kJoins`, since both describe the same "._" lines. In `sayInOrder` I will branch on `event.what != BesideSearch::What::appleDouble` directly. That makes the routing visible, and `sayAsRead`'s return value is no longer used there. `sayAsRead` still returns bool, so its appleDouble case and any other callers need a look. Taking the last slash goes through a shared helper. For a path with no '/', the helper must give the same result as `lastIndexOf` (-1 plus one, so index 0).

The other files follow the same idea. `preSearchInto` calls `isKeptName` on the raw bytes and stops wrapping them in `NameText` itself. `isKeptName` decodes through `scanparts::NameText`, no longer through `QFile::decodeName`, so both paths decode names the same way. The `findAppleDoubleFilesWithFind` comment now states the constraint that when `onHitLogs` is not set, `onHit` runs on its own thread and must neither log nor add to `held`.

Tests should check that the log text and line order stay byte-identical across a buffer larger than the threshold. They should check that nothing is left unflushed at the end and that "._" lines still start with the same header. Kept-name decisions must match for non-ASCII names, and a path with no slash must still yield the whole string as its name.